The compression benchmark tool can't handle corpus files whose paths contain spaces. It reads the reference-size list with the path as a single whitespace-delimited word, so such a path either splits and misreads the numbers, or stops the read and drops the rest of the list. Every corpus file needs to be matched to its reference sizes, because the tool's totals must not leave any file out.

Right now `main` reads the reference file with `fscanf` using "%4095s %lf %lf %lf". The `%s` stops at the first whitespace, so a path like "docs/my file.txt" yields "docs/my" as the name and then fails to parse "file.txt" as a number. The loop ends at that point and every entry after it is silently lost. No `%s` variant fixes this while the name comes first. So I'm reordering the format to "gzip_bytes xz_bytes zstd_bytes path", with the path being the rest of the line, and updating the header comment to match. Whatever produces the reference-size file probably has to emit the new order as well, and that still needs a look.

Parsing becomes line based. I read each line with `fgets`, then `sscanf` the three doubles with a trailing `%n` to find where the name starts. I take the remainder as the name and strip the trailing "\n" and "\r", so files with CRLF line endings work too. If the count isn't 3 or `nameAt` is still 0, the line is skipped instead of ending the loop, so one bad line no longer drops everything after it. Because `%n` sits after a space, leading spaces before the path are eaten, but spaces inside it are kept. The line buffer is 4352 bytes, which leaves room for a 4095-character path plus the numbers; a longer line would be split by `fgets`, and that stays an edge case. A test should load a list containing a path with internal spaces and a CRLF ending, and check that the sizes are attributed to the exact path.